Reading the installer's INI settings is fragile. If something other than an ordinary file sits at the INI path, such as a FIFO or a device, start-up can hang, because the settings load during static initialisation. A very large file is read into memory whole. A file saved as UTF-16 with a byte-order mark, which the system's editors produce, is read as raw bytes, so none of its keys are found. Writing a key to such a file ruins its encoding. Reads should treat those cases as unreadable or decode them properly, and writes should keep the file's encoding.

Today `ReadProfileString`, `ReadProfileInt` and `WriteProfileString` all get their text from `ReadWholeFile(path)`. The parsing in `SplitLines` and `Find` then works on those bytes as they are. Nothing checks what kind of file is at the path or how big it is. Nothing looks for a UTF-16 byte-order mark either. For a UTF-16 file, the section and key names come out interleaved with NUL bytes, so no match is ever made. When a key is written, the edited text goes back through `WriteFileAtomically` as single-byte text. A UTF-16 file is garbled as a result.

For reading, I want a dedicated byte reader rather than a check bolted on in front of `ReadWholeFile`. If I called stat on the path and then opened it, the file could be swapped between the two steps. A blocking open of a FIFO would also wait for a writer before any check could run. So I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and call `fstat` on the descriptor I actually hold. I read only if it is `S_ISREG` and its size is within the profile size limit. The read loop retries on `EINTR` and treats any other error as a failure. It also gives up if the data grows past the limit while being read. Any of these failures yields no content, which sends the readers to their defaults.

Encoding is chosen from the first two bytes: FF FE means little-endian UTF-16, FE FF means big-endian, and anything else is treated as UTF-8. I convert UTF-16 to UTF-8 before parsing, so `SplitLines`, `Find` and the line-ending detection stay as they are. I do the conversion by hand instead of through iconv. The rules are small, and doing it directly keeps the result independent of the system's locale setup.

A few edge cases need care. The two byte-order mark bytes are skipped. A trailing odd byte is dropped. A high surrogate followed by a low surrogate combines into one code point, and an unpaired surrogate becomes U+FFFD. On the way back, a malformed or truncated UTF-8 lead byte becomes U+FFFD, and code points above the basic plane are split into surrogate pairs.

For writing, `WriteProfileString` keeps its rule of never replacing an existing file it could not read. It now reads through the same bounded, regular-file-only reader, so a FIFO at the path also makes the write fail instead of blocking. It remembers the encoding and converts the finished text back with the byte-order mark included. The existing UTF-8 byte-order mark handling still applies only to UTF-8 files, because the converted UTF-16 text does not start with EF BB BF. Line endings are still detected on the decoded text, so a CRLF UTF-16 file stays CRLF.

Tests should cover four things. First, a FIFO at the INI path must give the reader's defaults without hanging; the test should use a timeout and open a writer to release the reader if it blocks. Second, a file just over the size bound must be ignored. Third, UTF-16 in both byte orders should yield CJK text and an emoji that needs a surrogate pair. Fourth, writing a key into a small UTF-16LE file should produce exactly the expected bytes, with the mark kept, and both the old and new values should read back.